When the program is installed, its help files sit in the installed data folder rather than beside the executable. The help window still looks only beside the executable, so help fails to open in an installed program. Help should be found wherever the program's data lives.

Today helpFolder() honours NOCTAVO_HELP_DIR and otherwise takes QCoreApplication::applicationDirPath() plus "/help". That is right for the build tree or an unpacked copy. An install probably puts the help under share/noctavo beside bin/, or under the configured data folder, so there it points to a folder that does not exist. ProgramFolder() in DialogUtils now makes that choice for data files, pictures and the shell. It returns the folder that holds the star file, with a trailing '/', and falls back to the program's own folder. Help should use the same lookup instead of keeping a second one that can drift.

So I include ui/DialogUtils.h and build the path as ProgramFolder() plus "help". I leave out the leading slash because ProgramFolder() already ends in '/'. QDir::cleanPath still tidies the result. The environment override stays ahead of it, so tests and developers can still point help elsewhere. A test could set up a temporary folder that holds only the star file and a help folder, and check that findProgramFolder picks it.